The journalled-engine test fixture walks the journal folder by hand to find its journals, repeating folder-listing code that the shared test support already covers. I want it to list the folder the same way other tests do, so the listing behaves identically everywhere and is maintained in one place.

Today `journals()` opens a `std::filesystem::directory_iterator` on `journalFolder()` with a `std::error_code`. It stops quietly on any error, so a missing folder gives an empty list. It keeps each entry whose extension is ".journal", which leaves out the tweaks' lock files. This is one of several hand-rolled loops in the test code. I am replacing it with `test_support::filesIn(journalFolder())` and then dropping every path whose extension is not ".journal" with `std::erase_if`. I filter the returned list instead of writing a new helper just for journals, because only this fixture needs that filter.

Before relying on the helper, I need to check that `filesIn` also returns an empty list rather than throwing when the journal folder does not exist yet. Some tests probably call `journals()` before any change has started. I also need to check whether it sorts its results. The old loop's order was whatever the directory gave, so callers should not depend on order, but that is worth a look. `std::erase_if` on a vector needs C++20. `<system_error>` is no longer used here. `<vector>` should be included directly, since the function returns a vector. Tests should still find only the journals, never the lock files, and should get an empty list when the folder is missing.